Failures are only message strings today, so a caller has to match text to tell a cancelled conversion from a crashed encoder, or a locked database from a damaged one. The lossless cache is the worst case: every encoder failure is reported with the same generic message, so a user who stops a conversion looks the same as a broken ffmpeg. Each failure should say what kind of problem it was, such as cancelled, I/O, invalid input, busy, permission, not found or corrupt, while keeping today's messages. The encoder-argument test should also stop breaking whenever harmless flags are added or reordered.

Right now a `Result` error is a `std::string`. The lossless cache tests compare `r.error()` directly with constants like `kUnsupportedLossless`, `kLosslessEncodingFailed` and `kSourceChanged`, or with context text like "context canceled". `convert` turns any failure from `run` into `fail(std::string(kLosslessEncodingFailed))`. That fixed message is fine for users, but it throws away whether the tool exited badly or was killed because the context ended. Elsewhere, code decides whether a listing was refused with `isPermissionDenied` on the text. That is fragile and only answers one question.

I'm making the error a small value with a kind and a text, and `fail` will take the kind explicitly. `sysError` will return an error whose kind comes from `errnoKind(err)` and whose text is built the same way as now. In the cache, I want to keep the user-facing messages and attach kinds that mean something. An unsupported source and a bad output size (empty, or over `kLosslessMaxFile`) are `invalid`. A source that changed mid-conversion is `busy`. A failed slot acquisition in `Open` is `cancelled`, because it only fails when the bounded context gives up. A failed encoder run keeps `kLosslessEncodingFailed` as its text but passes on the kind from `run`'s error. That last part is the main point. It lets a "tool stopped" case say `cancelled` while "tool failed" says `io`.

I considered keeping strings and adding more predicates like `isPermissionDenied`. That keeps text matching as the contract, and every new message could silently break a check. A kind that travels next to the text lets callers branch on the kind and leaves the text for people. Tests then switch to `r.error().text` for message checks and `r.error().kind` where the kind matters. Tests also stream `r.error()` into failure output, so the error type probably needs an `operator<<`. I'll check that before relying on it.

Everything that builds errors from literals has to move to the new `fail` overload. That includes the catalog seeding helper, which fails with `busy` when no scan pass starts and `io` for a scan's `LastError`, and the probe stub in the cache test, which fails with `io`. The root tests replace `isPermissionDenied` with kind comparisons: `notFound` for a missing path and `permission` for the locked directory. The sqlite and store tests gain kind checks. Those kinds depend on how the sqlite layer maps its codes, and I still need to look at that mapping.

While editing this file, I also want to fix `ArgumentsKeepTheBitDepth`. It pins the whole argument vector by position and patches indices 19 and 21 for 16-bit, so adding one harmless flag breaks it. I'll rewrite it to check what actually matters for both depths. Input is `/proc/self/fd/0` and appears exactly once as `-i`. The whitelists are `file,pipe` and `mov`. The map is `0:a:0`, metadata is dropped, and the codec is flac. The sample format and raw bits follow the depth. `-fs` is 536870913, the format is flac, the first argument is `-nostdin`, and the last is the output path. A small lookup returns the element after a flag, or "(missing)" when the flag is absent or last, so a missing flag gives a readable failure instead of running past the end. `std::ranges::find` matches whole strings, so "-f" won't hit "-fs" and "-map" won't hit "-map_metadata". That needs `<algorithm>`.

The bad-output test should pin the text and the kind together for each case, and it gets a new "tool stopped" case where the runner fails with `cancelled` and the text stays `kLosslessEncodingFailed`. All cases must still leave the cache directory empty. The other cache tests keep their message checks, now done through `.text`.